In the endpoint tests, the rows that open, remember and forget endpoints spend much of their time sitting through the window's full logout waits. Those logouts are not what the rows check. The tests should run quickly without weakening what each row verifies.

In this test, `WindowBench` opens the toolbox either with the URL as an argument or with none. Later a fresh `qtelvorandalitoolbox` is built to check that the remembered endpoint is offered again and can be forgotten. Both windows keep their default Ethernet waits, so each logout on a switch, close or forget costs the full time. None of the assertions are about logout timing. They check the status line, the enabled state of `butScan` and the port combo's item data.

I will call `setEthWaits(2000, 100)` on each window right after it is created. That covers `toolbox.window` after `open` and `again` before its first comparison. The short second wait trims logout time, and the 2000 keeps some room so a slow host does not cause spurious failures. I do not shorten the waits globally, because other tests measure them. The bus-switch test elsewhere gets the same call. The tests should still pass as before with the same comparisons, and only run time should change.